When a book is exported to tab text and its first entry's subject begins with the bytes of a UTF-8 byte-order mark, those bytes are lost on re-import. The import skips a byte-order mark at the start of the file and takes the rest as content. The export should report such an entry as one its text form cannot carry, as it already does for other lossy entries, instead of writing it silently.

In WriteTabText, the entry at index 0 is treated specially through firstLineEnds. Today that flag is true only when the subject holds a CR or LF, or when writing the text raised the line-feed count. In either case the import would take that line end for the file's line end. When firstLineEnds is set, the entry is not counted as carried, so it gets named in the report. The same treatment applies to a subject that begins with EF BB BF. It sits at the very start of the file, and the import drops it. I add that test to the same condition, as a prefix check on subject at position 0 through a named kByteOrderMark constant. That way the entry follows the existing uncarried path and needs no new report category. Only the first entry matters: further on, the bytes are not at file start.

The TabTextReport doc comment needs a clause for this case. In the CLI test I add a first entry whose subject starts with the mark followed by "ant". The test expects exit status 1 and an error that names it. The expected name becomes the first three bytes of the subject, which for this entry are the mark bytes themselves.